When a file name is too long for the message box text, it goes into the details pane. If that name contains blanks, for example a German path such as ".../Leitungsabschnittsverzeichnis Umspannwerksanbindung 2026.xlsx", the details wrap it at a blank. The name then reads as two separate names. A name that does not fit on one line should instead fill each line and continue at the start of the next, never breaking at a blank. Copying from the details with Ctrl+A and Ctrl+C must still give the name whole.

Today `set_text_with_names` puts the shortened names into the box with `setDetailedText`, joined by blank lines. It then finds the details `QTextEdit` and gives it `Qt::StrongFocus`, so that Ctrl+A and Ctrl+C work once the user clicks into it. Nothing else about the details is set, so the edit keeps Qt's default word wrap. That wraps at whitespace when it can. A long path whose parts are separated by blanks gets split at one of those blanks, and the two halves look like two names.

The fix is to set `setWordWrapMode(QTextOption::WrapAnywhere)` on the details edit, right next to the focus policy. There are other options. `NoWrap` would need horizontal scrolling, and the box is meant to keep its width. `WrapAtWordBoundaryOrAnywhere` would still prefer the blanks. Inserting my own line breaks into the name would break copying, because the copied text has to equal the name exactly. With `WrapAnywhere`, every line fills up to the edge, so a blank falling near a line end does not matter. The separating blank lines between several names are their own paragraphs, so they stay intact.

One edge case is a line that ends just before a blank. Under `WrapAnywhere` the blank simply stays at the end of the full line or starts the next one. Either way the line is full, which is what makes the continuation readable. The German button relabelling after the early return is untouched.

The existing test used `long_name(300, 'K')`. That name has no blanks, so it never exposed the problem. I am rebuilding the test name from a path with long German words separated by blanks: it repeats them until it reaches at least 290 characters, then ends in "2026.xlsx". The test is renamed to say that the text and details are copied whole and that a name is never broken at a blank.

After clicking the details button, I call `processEvents` so the layout exists. Then I walk every `QTextBlock` of the details document and count the laid-out lines. For each line except a paragraph's last, I check that adding the next character would no longer fit, using `QFontMetricsF` on the document's default font. I allow 2 pixels of slack, since Qt keeps a pixel or two at the edge. Any line narrower than that counts as short. The test expects more than one line, so wrapping actually happened, and zero short lines. The existing checks stay: the text and details copy the name whole, and the details take focus on click.